The vault client takes whatever the server sends: any PBKDF2 iteration count from the unauthenticated prelogin answer, replies of any size, and rotated refresh tokens that its owner never hears about, so a restart can present a spent token. Logins below a minimum iteration count should stop, oversized replies should fail, and token rotation should reach whoever stores the session.

Today the class exposes only `attesaMs` as a tuning knob. `_invia` awaits the whole reply with no cap on its length, and `accedi` uses the prelogin iteration count as given. When a refresh brings a new refresh token, the new one sits in `credenziali` and nothing tells the owner. Since the server spends the old token, the stored copy goes stale. I want a public `static constexpr` floor of 5000, so the check in `accedi` and its error text share one value. The seed accounts use exactly 5000, so the comparison must accept 5000 and refuse 4999.

I also want a `std::function<void()>` member, called only when a refresh actually returns a different token. Its owner can then store the session again. Last, a `rispostaMassima` of 64 MiB, enforced while reading rather than after, because checking after the fact would already have filled memory. The enforcement goes through `limitaRisposta`, which flags an oversized reply so that `_invia` fails with the byte limit in the message.

Tests should pin down four things. The 4999 login is refused with the exact message and `credenziali` left empty. The rotation fires exactly one notice and the spent token is rejected afterwards. Oversized bodies fail whether their length is announced or not.